The random report's printing code builds its plot frame through a report helper private to the random module. Meanwhile the log-log frame geometry now lives in shared plot code. The profile printout should take its frame from the shared report log-plot code. Then the random report, the live plot and any other report place frequencies and levels on one common definition rather than a copy kept per module.

Today PrintProfile reads the page geometry and gets its PlotFrame from ReportPlotFrame, which comes from the random module's report_plot_area.h. PlotFrame itself is no longer a random-only struct. plot_geometry.h now brings in plot::PlotFrame, plot::FrequencyToX, plot::LevelToY and the inverse mappings with using-declarations. So the local frame helper duplicates what the shared report code offers. I'll switch the call to report::PlotFrameOf(g) from shared/report/report_log_plot.h. I'll also include random/core/plot_geometry.h directly, because this file uses PlotFrame and the mapping names and should not get them through a header that goes away.

CurvePrinter in the curve printout needs the identical swap, so both printouts keep one frame. The shared function has to give the same rectangle as ReportPlotFrame did; that still needs a look. A test should print the profile and the curves and check that the frame's left, top, width and height, and so the band and profile positions, are unchanged.